When the game's save cannot be written, the player is told once. If a different file, such as another save slot, is then written fine, the player is told about the same failing save all over again. That success says nothing about the failing file, so the notice should come back only after that file itself has been written.

Right now reportSave clears mSaveFailureTold[kind] on any successful write of that kind. Game::saveBackup reports every backup save as SaveKindGame, so writing another slot re-arms the notice. The next failure of the running game's own save then shows "saveFailed" again, though nothing about that file has changed. The flag is kept per kind, but what I really need to know is which file failed.

I'll pass the file to reportSave and remember it in a per-kind mSaveFailureFile when the player is told. A success clears the flag only when its file matches the remembered one. The parameter defaults to an empty KaString, so callers that pass no file, probably the options save, keep working. An empty string matches an empty string, so for them this probably acts as before, though I should check those callers. The header comment needs rewording to match. The test should fail a save and be told once, then write "2.xml" fine, fail "1.xml" again, and still count only one "saveFailed".